From Python, a record's bond stereo (wedges, hashes, "either" bonds) cannot be set or read back. The file's codes are written as they were read, even after the structure is edited. Drawing tools need to set a bond's stereo code, with the narrow end first, have it written in V2000 and V3000, and see which bonds carry codes.

The Python binding of the record offers text output, copying and the table. It has no way to touch per-bond stereo codes. On the C++ side, TMolRecord now gets SetBondStereo(Narrow, Wide, Code) and BondStereos(). SetBondStereo checks the atom range, that the atoms are bonded, and that the code fits the bond type. It stores the code keyed by narrow/wide and drops the reversed key. BondStereos reports the set code, falling back to the file's code for an unchanged bond. So the binding should be a thin wrapper. I expose set_bond_stereo with named arguments narrow, wide and code, and it returns the C++ bool. I expose bond_stereo as a read-only property that gives a dict of (narrow, wide) tuples to codes. I don't add a Python-side validation layer that would copy the C++ rules.

The docstring must state the allowed codes. On a single bond they are 0, 1, 4 and 6. On a double bond they are 0 and 3. It must also say that refusal returns False and sets nothing, and that the numbers are table atom numbers with the narrow end first. The property returns by value a std::map of pairs, so pybind's STL casters probably need the stl header, which still needs checking. The C++ tests cover round-trips and the rule that setting a code equal to the file's leaves the record unedited. A Python test should check the return values, the dict shape, and that to_text writes the code.